The preview bar reads the ShowVideo option from stored settings every time a clip is previewed. If the program's options are changed and not yet written back, the preview does not follow the settings the rest of the program uses. The preview should use the program's live options, like the browser view and the frame do.

Today CPreviewBar::PreviewFile builds a fresh CAppSettings, calls LoadSettings and takes ShowVideo from it whenever the kind is kClip. That means a read of stored settings on each clip preview. It also means a second copy of the options that can drift from the one the program holds. The browser view and main frame are moving to a single options object passed in by reference. The preview bar should follow suit so all parts read the same values.

I'll give the constructor a const CAppSettings& and keep it as a member. The header says both host and options must outlive the bar. CMainFrame::buildSizingBars passes its m_options. The bar only reads the value, so const is enough. It needs no change signal, because ShowVideo is checked afresh on each PreviewFile call for a clip. A test should change ShowVideo on the shared object without saving it, then preview a clip, and check that the video is shown or skipped to match.